The driving screen lets me set how the list follows the car, the alert mode and the locator length, but not what the alerts actually announce. I want to choose per kind of alert: whether to be told about the nearest station, the length of locator square that triggers a report (including not at all), and whether to hear about gaining or losing a GPS fix. These choices should stay across restarts.

Today DrivingScreen::Initialise fills the follow, alert and locator choices from state.drive and calls ShowSpeech. TakeChoices reads those three back and uses Chosen(...).value_or so that an out-of-range selection keeps the old value. Nothing on the screen reaches the alert contents held in drive.told. Its fields are nearest, squareLength and fix. So I add two checkboxes and one choice with the ids kTellNearest, kTellSquare and kTellFix. Nearest and fix are plain booleans, so SetChecked and Checked carry them straight across. The square length follows the pattern already used here: PlaceOf against kSquareLengths when the screen opens, and Chosen with value_or when it closes, so a bad selection falls back safely.

The ini code has to read and write alert_nearest, alert_square and alert_fix at the same time, otherwise the choices are lost on restart. A test should check the defaults on first open: both boxes on and the square at index 2. After changing values and closing, it should check the stored AlertChoices and the ini lines. It should then reopen the screen to confirm the changed values come back, and confirm that selecting index 0 gives a square length of 0.